The game core's World currently owns the shell's update bridge and reads its scene variable directly, so game code depends on shell internals. The shell should own that state, and the game should only consult it. A World with no shell attached should report the title screen.

Today `currentScreen` compares `world.UB.scene` against `updategame`, and `outcome` calls `world.UB.get_nowlevel()` on a bridge held by value inside World. That is why this file includes the shell's bridge header and knows the raw scene enumerators. Once the session owns the bridge and World only holds a pointer to it, this file should stop naming scene values. It should ask the bridge whether a game is running through `inGame()`. I prefer that to exposing the scene field through the pointer, because the comparison belongs next to the enumeration.

The pointer can be null for a World built without a session, so `currentScreen` treats a missing bridge as the title screen before it dereferences anything. `outcome` is only reached past that check, so its `UB->get_nowlevel()` call does not need its own guard. Every call elsewhere through `world.UB.` has to switch to `->`. Those that build a World directly, such as the benchmark and the web shell, need to hold a session instead. The JSON state writer reads the level through the pointer without a null check, and that still needs a look. A test should pin down that a World without a bridge reports `GameScreen::title`. It should also check that a session in game still yields fight, levelcleared or gamecleared as before.